Switching from one language file to another leaves stale texts behind. If the new file lacks an entry the previous file had, the control keeps the old language's caption, hint, items or column headers instead of going back to its built-in text. An empty entry for a control's caption also misbehaves and should give the built-in text instead. The language list also shows every entry in the language folder: text files, folders, and even a nameless ".lng". It should list only real language files. A language name stored or typed in a different letter case should still find its file.

Today TranslateForm only writes the texts a language file gives. Anything the file leaves out stays as it was, including whatever the previous language put there. The current test even states this as intended: after German set SelectionBox's caption to "Auswahl", a file without that entry leaves "Auswahl" in place. For one language per session that was harmless. Once the user switches language at run time, or a partial file follows a full one, the window becomes a mix of two languages. The cause is simple: nothing remembers what a control showed before the first translation, so there is nothing to go back to.

I want each control to keep its built-in value for each kind of text: caption, hint, items, lines and column captions. That value is captured the first time a translation touches that kind of text, and stored on the control itself as a dynamic property. On every later translation, a missing entry restores the stored value. One option is to rebuild the forms, but that would lose state such as check marks and selected indices. Another is to read English.lng as the fallback, but that ties correctness to a shipped file the user may have edited. A small table of text kinds, each with its own has, get and set functions, keeps the restore rule in one place instead of spread across per-widget branches.

The edge cases need care. For list-like texts, restoring items must not reset the user's state. GenOptListBox has to keep item 1 checked, and TextBoxPosBox has to keep index 1 while its items go from "Links, Rechts" back to "Left, Right". An empty entry for a control's caption should show the built-in text, not blank it. The form's own title still follows an empty Caption entry, and the test keeps expecting an empty title there. An empty Items entry, as with GenOptListBox, also brings back the built-in items. Later files must still be able to translate a text that was restored earlier. So loading German again sets PictureBox to "Bild", and ContentBox, which the partial file had set to "Texte", returns to "Content".

The language list has its own issues. LanguageList currently returns every directory entry. The existing test counts a readme.txt and an "Old.Files" folder and strips their extensions. I want it to list only files whose suffix is lng in any letter case, so German.LNG counts. Folders named like language files and a bare ".lng" with no name must be left out. Both with and without extension, the names should keep the file's own spelling.

A stored or typed name like "german.lng" should resolve to the real German.LNG. This matters on case-sensitive file systems, and the settings tests probably depend on it to mark the right entry in LngListBox. I plan findLanguageFile, which returns the actual file name or an empty string when there is no match. I also plan languageFilePathFor, which gives the full path in LScripts. Callers in the settings and help pages probably need a look so they go through this lookup.

The tests should pin down several things. A partial file restores the title, captions, hints, items and columns, while check and index state survive. A file that gives an entry still applies it, and a control it had restored can be translated again. The sorted language list, with and without extensions, holds exactly English and German. The case-insensitive lookup and path are checked, including an unknown French name giving an empty result. Translating through a lower-case path must actually load the file. Finally, a renamed language folder should give an empty list.